The golden-file cases can only show the MusicXML 1.0 document, so the 4.0 output has no coverage in the transcripts. That includes ties between chords, the ties that end up written as slurs, and the implicit pickup measure. A case file should be able to ask for the 4.0 document with "$ ... xml4". Its transcript should show that document and say how many ties were written as slurs, so regressions in this newer output show up as a changed transcript. Existing case files must keep coming out unchanged.

Today `outcome` takes one `xml` flag. It writes either `dump_score` of the first measure or `p.document()`, the 1.0 document, and `transcript` sets that flag when the "$" line contains " xml". `document_of` now takes a `DocumentInfo` and an optional out-pointer for the slurred-tie count, and that count is what `render_score` returns. So the test can reach the 4.0 writer through `document_of`. It passes `p.reading.record`, which is probably the record the parser read, together with the incipit it already has.

The option parsing stays as simple as the rest of it. " xml4" contains " xml", so `xml` is already true whenever `v4` is, and I only add `v4 = line.find(" xml4")`. The body choice becomes three-way: the dump when not xml, the 1.0 document when not v4, and the 4.0 document otherwise. For the 4.0 `DocumentInfo` I pass `{true, "2000-01-01"}`. The first field is probably the 4.0 switch, and the second a fixed date, so the golden text never depends on the day it runs. I'll confirm the field order of `DocumentInfo` before relying on the braced form. The slurred count starts at 0 and is only filled on the 4.0 path. I print "ties written as slurs N" only when it is above zero, so existing transcripts keep their exact text. That line goes before the body, with the other summary lines.

The header comment needs a line explaining "xml4". Cases worth adding are a chord tied by '+' to a chord with the same pitches (real ties), one tied to different pitches (slurs, with the count line), a tie to a chord missing the pitch (the warning), and a short first measure to pin the implicit measure numbered 0.